Writing the key bindings reports only success or failure. Callers cannot tell a real failure, such as a full disk, from a file the game chose to leave alone: one the last load could not read, or a damaged one that cannot be kept aside. A read-only file counts as an error. The "not written over it" warnings repeat on every write, and callers never get the system's reason for a failure. A rebound key also reaches the keyboard only after the bindings are written and loaded again. I want the bindings' save to report the same three outcomes as the settings save, and a way to apply bindings at once.

Today WriteActions returns an int32_t. An empty action list gives E_FAIL. A path equal to m_unreadablePath logs a warning and gives E_FAIL. A damaged file whose text differs goes through SaveKeepingAside(kept), and a non-empty kept.whyNot logs a warning on every call. In all other cases the writer's result comes back unchanged. So a caller sees E_FAIL for three quite different situations, and a read-only Actions.cfg looks like a broken save. The settings save has a similar shape but returns a bool, with true meaning either "saved" or "left as it is". The two files disagree on what a caller should do.

I want one three-way result, SaveOutcome (Saved, LeftAlone, Failed), for both saves. An int32_t can't carry "left alone on purpose" without inventing a status code, and a bool has to fold that case into true or false. WriteActions also gets an optional why string, filled from writer.Failure() only when the result is Failed, matching CPSettings::Save. This depends on the writer offering SaveKeepingAside() that returns a KeptAside with an outcome and a Saved() check, plus FoundReadOnly() and Failure(). If those don't exist yet, they need to be added alongside. Every caller of WriteActions and of CPSettings::Save also needs a look, because both return types change.

The order of checks matters. An empty list stays Failed. The unreadable path becomes LeftAlone with no new warning, since the load probably warned already; the header should say so. For a damaged file, WriteKeepingDamagedFile logs when the old file is kept, and clears m_damagedPath and m_damagedText once the save succeeds. It returns LeftAlone only when the outcome is NotKept. Any other failed outcome is a real write failure, so it falls through to the same read-only check as a plain Save that didn't return S_OK. A read-only file gives LeftAlone; anything else gives Failed.

Warnings should appear once, not on every write. SayLeftAsItIs remembers the path in m_saidLeftAsItIs and stays quiet when the same path comes up again. The settings side keeps its bool flag but routes both of its cases through its own SayLeftAsItIs. Its header comment should stop citing "the file is read-only" as a Failed reason.

ApplyKeys covers the second need. It resets m_keys and binds each action in m_actionList that m_actions knows, the same way a reload of the written file would. The SetAction comment should mention it. Tests should check that:
- an empty list gives Failed and leaves the file untouched;
- an unreadable file gives LeftAlone and stays unwritten;
- a read-only file gives LeftAlone with a single warning across two writes;
- a damaged file that can't be kept aside gives LeftAlone, warned once;
- a damaged file that can be kept aside is set aside and the new one saved;
- a failing writer gives Failed with why filled;
- after SetAction and then ApplyKeys, the keyboard reaches the new action and the old key no longer does.